When a torrent task starts, it takes the saved resume data at its word. Every piece listed there counts as done and complete files are opened read-only, without looking at what is actually in the save folder. Files that changed, were truncated or were already there from elsewhere therefore go unnoticed. The task also goes straight to peers, trackers and web seeds. Starting should first check the files in the folder against the piece hashes and only then go online. The application should be able to show how far that check has got, as a per-mille figure that reads -1 when no check is running.

Today `OnStart` deserializes the resume blob into a bitfield just to set `m_bResumeHeldPieces`. It hands the blob to `TorrentCore::Start`, which marks those pieces present, feeds them to file progress and sets complete files read-only. Then, in the same call, it builds the `PeerConnectionManager`, the picker, the web seeds, the choker, the trackers, the tick and the batch timer. The pieces the task advertises and reads from are whatever the record claimed. Nothing compares them with the disk.

The core is moving the work to the disk worker. It starts with nothing present, runs `CheckFiles` against the given record, and when that returns it fills in `Resume()`, sets file modes and calls back `OnFilesChecked`. The task has to follow that split. `OnStart` keeps only what is needed while the check runs: starting the core, loading the file table, creating the stream set, and starting the tick so progress and polled figures stay fresh. The rest moves into `OnFilesChecked`: the manager, the picker, the web seeds, the choker, the announce, the trackers and the batch timer. Tracker and seed URLs are gathered under the lock in `OnStart`, so I keep them in pending members and clear them once used. Hashing synchronously inside `OnStart` would be simpler, but it would stall the engine thread for the whole check on a large torrent. Keeping the resume record trusted is exactly what I want to stop.

The ordering has edge cases. If the task is stopped while the disk worker is still hashing, the callback may still arrive. `OnFilesChecked` should return early unless the state is still `kTaskStartRequested` and leave teardown to `OnStop`. `m_bResumeHeldPieces` can only be known after the check, so I take it from `!m_pCore->Resume().NoneSet()` there. A stream reader may already be waiting on data that the check just found on disk, so I poke the stream set with `OnPieceComplete`. The tick now runs before the choker and manager exist. `RefreshPolledValues` already guards `m_pChoker`. I still need to look at `OnTick` and the peers JSON path to make sure they tolerate a null manager and picker.

For resume data, polling `Resume().Serialize()` during the check would save an empty record over a good one. The core's `ResumeRecordText()` returns the given record while checking, so I poll that instead.

Progress goes into a new locked field, `m_nCheckPermille`, read by a getter. It is refreshed from `m_pCore->CheckPermille()` in `RefreshPolledValues`, so it falls back to -1 once the check is over. `Release` sets it to -1 as well. The engine may not have run `OnStart` when the application first polls, so I override `Start`. It sets the figure to 0 when the state is `kTaskCreated`, so a fresh start reads 0 at once, and it leaves a running task's value alone.

Tests should pin down several things. A restart with unchanged files and the record from `ResumeRecordText` gets the pieces back. The figure is 0 right after `Start`, stays within 0 to 1000 during the check, and is -1 afterwards and after release. Stopping mid-check starts no trackers or peers. A damaged file drops its pieces instead of advertising them. The core harness has to wait for the check before its existing cases run.